The test sources have drifted from the project's formatting style. Trailing comments in the SRV choice test don't line up as the formatter would lay them out. The maintainer wants the tests to match what the formatter produces, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the SrvChoice test, the trailing comments are spaced by hand. The "weight 0 counts as 1" comment has three spaces before it instead of the usual two. The "4 mod 4" comment on the chooseSrvRecord(records, 4) line is not aligned with the "3 mod 4" comment on the next line, which sits further right. The formatter probably aligns consecutive trailing comments. So I pad "4 mod 4" out to match "3 mod 4", and I trim the extra space after the five-a record, which is the only commented line in that initializer. Nothing else changes. The records, draws and expected targets stay exactly as they are.

The sibling test files have the same kind of drift: overlong calls, one-line lambdas with two statements, split string literals and a stray blank line. Those files get the formatter's layout in the same pass. The behaviour under test stays the same, so the existing expectations are the check. The tests should still compile and pass, and a formatter dry run should report nothing to change.